The mod has no way to switch its fight triggers off or back on while it runs. Only a keyboard key can start a fight, so gamepad players cannot start one at all. Users want an in-game on/off switch and a gamepad trigger built from holding one control and releasing another, so they control fights from wherever they play.

Today MainLoopState only records the roll timing (last_roll_tick, has_rolled) and per-key latches. The loop therefore always fires the timer and key triggers, with nothing to say they are off. I add an enabled flag that StartScript seeds from settings.start_enabled. I also add a toggle_latch so toggle_key flips that flag once per press, not on every poll it is held. The pad trigger reads game controls by hash. I store pad_hold and pad_press here, asked through GetHashKey once at start and only when HasPadTrigger is set, so polling never rehashes names. 0 means no pad trigger. That needs Hash, so the header pulls in host/types.h.

StartScript resets toggle_latch on every start so a reload does not inherit a half-seen press. TimerTrigger and KeyTrigger must check enabled. A test should pin down that one press toggles once, and that the disabled state suppresses both the timer roll and the key start.